The POSIX and Windows back ends that read and write the record of installed packages each carry their own copy of the size-limit check and the "too large" error for a record file. Both copies must refuse an oversized record the same way, including one that grows while it is read. The refusal and its message should be defined once, in a shared place, so the two back ends cannot drift apart.

Today the POSIX reader in read_whole_file fstat's the file and refuses it through raise_too_large if st_size exceeds MAX_RECORD_SIZE. It then loops over ::read, retrying on EINTR, and checks the running total against the limit on every chunk, so a file that grows mid-read is still caught. The Windows back end has its own raise_too_large with the same message, and probably a matching read loop. The only thing that really differs between the two is how one chunk is fetched.

I will put a template in the shared detail header. It takes the size seen at open, the path for messages, and a callable that reads into a buffer and returns how many bytes it got, with 0 meaning end of file. The limit check and the OSError text live inside it, so the header needs errors.hpp. Each caller keeps its own retry and error handling inside the callable. On POSIX that is the EINTR loop around ::read. The Windows reader still needs converting the same way. The boundary stays as it is now: exactly MAX_RECORD_SIZE bytes passes and one byte more is refused. A test should drive the template with a fake reader to cover a stated size over the limit, growth past the limit during the read, and a file of exactly the limit.